The export-handling performance check no longer reflects how an export actually arrives. It starts a single CSV download before any rounds and then hands the body to the model again and again, without a browser window and without a configured download address. If the model ignores a body that does not belong to a running command, the check waits forever instead of failing. Each round should deliver the body the way the browser window does, as the export of a command in progress. A model that never reacts should count as a missed goal, not a hang.

Right now main calls model.downloadCSV() once, right after setting the sprint end date. There are no browser windows in ModelServices and no site URL for the download. handleExport then registers an observer, resets PeakMemory, calls downloadReceivedData(body) and spins processEvents until the observer fires. The loop has no exit other than the notification. So if the model drops the body, for instance because the command started before the first round has already finished or never really started, the program sits there forever and never reports a result.

I want each measured round to reproduce the real sequence. A download command is started, and its export body is handed over while that command is running. That means calling downloadCSV() at the top of handleExport, not once in main. For the command to get going, the model needs a browser window factory. The test helpers have a FakeBrowserWindowFactory I can put into services.browserWindows. It also needs a "downloadCSV" entry in setSiteURLD. I point that at a local address where nothing listens, because the body is injected directly and no real page should ever load. Whether the model's downloadCSV actually depends on both of these is worth confirming against the model code, but it is probably so.

To rule out hangs, the wait gets a patience bound, kPatienceMs of two minutes. That is far beyond any real handling. It is reached only when the model ignores the export. On timeout I still remove the observer, and I return a default Handling instead of a timing. extraKilobytes already defaults to -1, and memoryMet already requires it to be non-negative. timeMet does not check the handling time, though, so a -1 would pass the "at most twice plain" comparison. I add handledMs >= 0 to it so that a timed-out round is reported as a miss. The successful path keeps measuring the same things: elapsed time and peak memory above the baseline.

The program itself is the test. It must still exit non-zero when either goal is missed, and now also when the model never notifies. I should check that the median over kRounds still behaves sensibly when only some rounds time out. I should also check that the saved JIRA.csv size check still holds after several download commands instead of one.